When no study-country file has been read at all, as in runs with no study country, the study time should still get the former one-hour correction and a logged note. It should not be flagged as a study date without a period. Today an empty period list is handled like a date that falls outside every known period.

Right now CorrigeHeureLegale calls CalculeCorrectionLegale and copies its periodeTrouvee into lieux.PeriodeTrouvee. If no period is found and this is a study date rather than a birth, it sets lieux.EtudeSansPeriode. That branch does not tell a date missing from a loaded file apart from the case where no study-country file was read, so Periodes is empty. For a study with no country, that sets the flag and the "no period" handling follows, which is wrong. These setups used to just take one hour off.

I'll add a case before the !c.periodeTrouvee test. When it isn't a birth and Periodes.empty(), I set c.resultat to DateHeure.plusHeures(-1), mark PeriodeTrouvee true, and log a qWarning so the fallback shows in the log. c must stop being const. Birth dates keep their current path. The test should check that an empty period list gives 11:00 from 12:00 and leaves EtudeSansPeriode false. It should also check that the dialog message count stays at 1, so no extra warning is shown.